Converting text to UCS-2 bytes is tangled with the GUI: the conversion pumps the application's event loop after every code unit. It also only comes with a leading zero byte. Callers who want the plain high-byte-first bytes have nothing to call. The header also still declares a digit-only key filter that is no longer wanted. The conversion should be a pure, event-free routine that is easy to test.

Today TextToUcs2Bytes returns 0 and leaves bytes untouched for empty text. Otherwise it writes one 0 byte and then each UTF-16 code unit high byte first. After each unit it calls QCoreApplication::processEvents when an application instance exists. That makes a simple byte conversion depend on QtCore's event loop and lets arbitrary events run mid-conversion. Both are odd for a routine in a byte-helper module. There is also no way to get the bytes without the leading 0.

I'll split out Ucs2Bytes, which returns just the code-unit bytes (so "中A" gives 4E 2D 00 41). TextToUcs2Bytes then stays a thin wrapper that prepends the 0 byte and keeps its empty-text behaviour. I drop the processEvents call and the QCoreApplication include. Characters above U+FFFF still come out as two surrogate units, since the loop walks QChar units.

FilterDigitKey goes away along with its declaration. Its callers and its test rows need a look. Tests should pin the surrogate case, the empty-text result of 0x/00, and the hex round-trip.